Three lines in the English dialogue table need fixing. The barn slime is called "coolant", but elsewhere it is treated as slime from the ship's tank. Refusing to take the treadmill says a tool is needed, which hints that a wrench would let you take it, while the real block is the man running on it. The mop line uses "fantasy" where English says "imagination". The text should match the game's story and read naturally, and the English and German tables should say the same thing.

The kTexts table maps each dialogue key to a number, a colour and a line of text. LOOK_ScheuneInnenSlime currently calls the glowing puddle coolant. That doesn't fit how the slime is talked about elsewhere, so I'm rewording it to slime from the ship's tank and keeping the "still glows" detail. NOTAKE_Laufband says "I would need a tool". That's misleading, because the same section has CONFIRMTAKE_Toolbox handing the player a wrench, which probably sends them back to try again. The new line gives the running man as the first reason and mentions the bolts only second, so it no longer hints at a tool. CONFIRMTAKE_Mop has "fantasy", a literal carry-over of the German "Fantasie". "Imagination" is the correct English word.

I'm only changing the strings, not the keys, numbers or colours. The new NOTAKE_Laufband line uses the same "/n" line-break marker as other entries in the table. The other two new lines have none, just like the lines they replace. The German table needs matching edits for the slime and treadmill lines so both languages say the same thing. Its Toilette line gets a small wording fix too. The mop line needs no German change because "Fantasie" is correct there.

What to check: the new NOTAKE_Laufband text breaks onto two lines cleanly in game. The slime line fits on one line, since it's longer than the old English text. A localisation check should confirm that each key exists in both tables and that every line uses "/n" in a well-formed way. Checking the text content itself is a job for manual review.